When a recipe term is followed by punctuation, such as "whisk," or "coupe.", the punctuation is drawn as part of the term, in the term's marked style. The trailing mark should be drawn apart, in the ordinary text colour, directly after the term. A click on that punctuation should still open the term, so the hit area does not shrink.

In LayOut, when findTerm matches, the whole word w stays in one DrawItem with term set to true. Trailing commas, full stops and similar marks therefore take the term styling. My plan is to strip trailing characters from the set "),.;:!?" with find_last_not_of and keep only that prefix as the term item. If anything was stripped, I push the term item, then start a new non-term DrawItem holding the suffix, placed at x plus the measured width of the term text, on the same y. That item then falls through to the normal push. The term rectangle still spans the full wordWidth, so a click on the punctuation still resolves to the term. That is why I record the rect from the full word and not from the trimmed one. If the word is all punctuation, the npos case keeps the full word.

Tests must follow. The ViewClick test that gathers marked item texts now expects "whisk" and "zests" without their punctuation. In the layout test I check that "coupe" is followed by a separate "." item that is not a term, sits at x+30 on the same y, and that termAt on that full stop still returns 3.